The Cairo graphics backend source pulls in the POSIX-only strings.h header, which stops it from compiling on toolchains that lack it, such as MSVC. It also includes headers it does not need and silences an unused parameter awkwardly. The file should build portably, include exactly what it uses, and keep bitmap loading behaviour unchanged.

The file includes strings.h and string, but as far as I can tell nothing here calls strcasecmp or builds a std::string. BitmapExtSupported lowercases the extension into a buffer and checks it with std::strstr, so that character handling probably relies on tolower. That means cctype is the header actually needed, and it is currently only reached through some other include. I will drop strings.h and string, add cctype, and keep cstring for strstr. I still need to grep the file, and whatever includes it, for anything that quietly depended on those two headers.

In LoadAPIBitmap the ext argument is deliberately ignored, because the first two bytes (FF D8) decide between DecodeJPEG and DecodePNG. Instead of naming the parameter and then casting it to void, I will leave it unnamed. That states the intent in the signature and still avoids the unused-parameter warning. The decoding path itself stays the same. A test should confirm that a JPEG stored with a .png name still decodes as JPEG, that a scale below 1 still returns nullptr, and that the file compiles cleanly without strings.h.